The shared dialog-button helper header still uses the old naming: a C-prefixed struct and PascalCase free functions. The rest of the Qt code uses unprefixed type names and camelCase functions. Bring this header and its callers in line so the dialog code reads consistently.

The header declares a struct, CDialogButtons, holding the OK, Cancel and Help buttons and a right-aligned row. It also declares two free functions, CreateDialogButtons and CreateUnlimitedEdit. Neighbouring code already uses the newer style, for example help::launchHelp, toQColor and FontDialog. The old names stand out and keep the two styles alive. I'll rename the struct to DialogButtons and the functions to createDialogButtons and createUnlimitedEdit. Behaviour stays exactly as it is: same signatures apart from the names, same object names "ctl1" to "ctl3", and the same comments.

This is a pure rename, so the definitions in the matching source file must change in step. In that file the help lambda now calls help::launchHelp, and the HelpLauncher include path moves to gui/. Every dialog that calls the helpers probably needs updating too, and I still need to search for remaining uses of the old names. No new test is needed. Existing dialog tests that look up buttons by object name should keep passing once everything compiles.